This windowing layer emulates a subset of the Win32 API. Programs built on it cannot subclass a window. They cannot read or replace a window's procedure, they cannot chain to the previous procedure, and they cannot attach named values to a window. Ported code routinely subclasses edit controls or dialogs to intercept keystrokes or notifications, keeping its state in a window property. Today that code has nothing to call.

What is wanted is the usual Win32 subclassing behaviour. Every message sent to a window, including the WM_COMMAND notifications controls send to their dialog, should pass through a procedure the program can swap out and then chain back to. Per-window named properties should also be available.

At the moment SendMessageA is itself the class behaviour. It checks that the window is live, then handles WM_SETFONT and the rest before falling through to plain_text_message. No per-window hook sits in the path. Control notifications also skip SendMessageA: window_notify calls window_call_dialog on the parent directly. Even if there were a procedure to replace, a subclassed dialog would never see its own WM_COMMAND notifications.

My plan is to rename the current SendMessageA body to class_procedure, give every window a procedure field, and set that field to class_procedure in window_new. SendMessageA then only checks liveness and calls window->procedure. GetWindowLongPtrA and SetWindowLongPtrA read and swap the procedure under GWLP_WNDPROC. For other indexes the getter defers to GetWindowLongA, and the setter returns 0. Keeping the old body intact as the class procedure is better than adding a subclass check inside SendMessageA. A replacement can then hand messages on with CallWindowProcA exactly as Win32 code expects, and the returned "previous procedure" is a real function pointer that can be chained or restored. window_notify has to switch to SendMessageA so notifications go through the dialog's procedure. I still need to check that class_procedure routes dialog messages on to window_call_dialog, or replacing the dialog's procedure will change nothing. Properties go in a std::map keyed by std::string on the window, which needs the window header to include <map>. The header also needs typedefs for WNDPROC, LONG_PTR and HANDLE, plus GWLP_WNDPROC.

On edge cases: SetWindowLongPtrA refuses a null value and returns 0, so SendMessageA never calls through a null procedure. CallWindowProcA with a null procedure returns 0. Every entry point except CallWindowProcA rejects a window that is not live, and the property calls also reject a null name. RemovePropA returns the value it removes, and returns null when the name is absent. Setting a property on the same name overwrites the old value.

A test should replace an edit's procedure with one that swallows a WM_CHAR and chains everything else through CallWindowProcA. It should check that the swallowed key never reaches the text while other messages behave as before. It should also confirm that SetWindowLongPtrA returned class_procedure and that restoring it undoes the subclass. A dialog-side test should check that subclassing the dialog lets it see a control's EN_CHANGE through window_notify. Property tests should cover set, get, overwrite, remove, and lookup of a missing name.